In the communication parameters dialog, the port drop-down's open list is often too narrow to show each port number together with its device description, so entries get cut off. The log path and e-mail fields (SMTP server, sender, recipients, subject) have a second problem: when the text is longer than the box, it shows its tail instead of its start, and every reload of the dialog moves the cursor even when the value has not changed. The list should be wide enough to read every entry, and long fields should open at their beginning without losing the cursor on refresh.

Today `fillPorts` adds each port as an item, stores its device string under `kDeviceRole` and as a tooltip, selects the current index, and puts an elided copy of the device into the label beside the combo. It does nothing about the popup's width, so the list is probably only as wide as the combo itself and the device text beside each number gets clipped. Separately, `load()` calls `setText` directly on `edtPath`, `edtSMTPserver`, `edtSender`, `edtRcpt` and `edtSubject`. `setText` leaves the cursor at the end, so a long value scrolls to its tail. Because `load()` runs again on refresh, it also rewrites fields whose content is already identical, which moves the cursor the user had placed.

For the popup, I measure with the view's own font metrics, not the combo's, since the list draws the items. I take the widest device string and cut each one to its first 60 characters so that one odd device name cannot make the list enormous. I add the width of "Disabled", which is probably the longest number label, plus a fixed 48 pixels for spacing and the scrollbar. Then I set that as the view's minimum width. I set a minimum on the view rather than widening the combo, so the dialog layout stays the same and only the open list grows. An empty item list leaves `widest` at zero, so the minimum is just the label part plus padding.

For the edits, I add a small helper that returns early when the text is unchanged. Otherwise it sets the text and puts the cursor at position 0, so the start shows. I apply it only to the path and e-mail fields. The IRI fields such as `edtIriHsBufMax` are short numbers and keep plain `setText`. This needs `<QAbstractItemView>` for `view()` and `<algorithm>` for `std::max`.

Tests should pin down three things. The popup view's minimum width covers the widest device string. A changed long path leaves the cursor at 0. Reloading with identical text keeps a cursor position the user had set.